The framework's stream, geometry and file-system types, such as the persistent streams, Point, WinFileSystem and the path helpers, sit in the global namespace. There they can collide with application names and make it hard to tell framework code from app code. The framework now lives in its own `fw` namespace. Code like the constellation-lines file reader and writer has to refer to those names in their new home so that it still builds and behaves as before.

ConstelLines uses framework facilities unqualified. Read opens an ifpstream with pstream::in | pstream::binary. Write builds the record in an omstream, resolves the target with ResolvePathIgnoringCase and hands the bytes to WinFileSystem::WriteHostFileAtomically. NearestOnScreen takes a const Point&. With the framework moved into `fw`, none of these names resolves any more. The need is purely about lookup: the behaviour stays the same. That covers the count written as a 16-bit word and capped at kMaxLines, the atomic write through a temporary file, and the return codes. I could add a using-directive for `fw` at the top of the file, and that would be less typing. But it would bring back the mixing of framework and app names that the move is meant to end, and it could create ambiguities with app types. So I qualify each use with `fw::` explicitly.

The header declaration of NearestOnScreen has to change to fw::Point along with the definition, or they will no longer match. The same renaming applies across the codebase: ChartLabels, Configuration, the ChartFormat stream opening, the script reader and installer, the right-button menu overrides taking a Point, and the StdioFile/PathStream code, which itself goes into a `kw` namespace. The tests that build lines with Point and write bytes through omstream need the same qualification. The existing round-trip and NearestOnScreen tests should pass unchanged in meaning, which pins down that only names moved and nothing about the file format or segment choice did.